The main window class publishes every control it holds (buttons, combo box, check boxes, table views, menu actions, group boxes, progress bar and the progress form) as public member pointers. Because of that, its header has to pull in settings, placement, records and a long list of Qt forward declarations, and the window cannot be split into smaller parts that own their own controls. The tests are the main outside users of those members. The goal is a main window that no longer exposes its controls, while the GUI tests still drive and check exactly the same controls and behaviour.

Right now this tables test works the window through its public members. It picks a satellite through w.CmbBoxURL, clicks w.BitBtnGo, w.BitBtnSave, w.BitBtnOpen and w.BitBtnExp, triggers the w.N2 action, selects rows and reads the scroll bar of w.ListViewNew, toggles w.CheckBoxFilterON and w.CheckBoxNTV, and disconnects w.Button1 so the banner stays quiet. The main form test and the scan test do the same, and the scan test also reads w.FormLoadURL directly. Every one of these reads needs the control to be a public data member of TMainF, and that is what keeps the header heavy.

I am reworking TMainF into a window that puts parts together: a scan runner, a table part, a stored-view panel, a language panel, a banner part and a placement part. Each part holds its own controls. Controls are then found by their object names in the layout instead of through public pointers. Once the members go away, all of these tests stop compiling, so they need another way to reach the same widgets.

I could add a getter on TMainF for every control the tests touch. That would just move the public surface somewhere else and keep the header tied to every widget type. I could also let each test call findChild with a string. That spreads string names through three test files, and a typo would only show up as a null pointer at run time. Instead I will put one test-support header, support/maincontrols.h, next to testsupport.h. It provides tevrin::test::Controls(w), which returns a small object whose fields have the old names, such as Controls(w).BitBtnGo and Controls(w).N2. Each test file then only adds the include and a using-declaration, and every w.X becomes Controls(w).X. The test bodies read the same as before, and the name lookup lives in one place. The progress form is a different case. It is not a layout control but something set through setFormLoadURL, so it gets a real accessor, formLoadURL(). The scan test's error hook reads it through that accessor.

There are some edge cases. N1 and N2 are QActions and PopupMenuListNew is a menu, so the lookup has to find objects of those types as well as widgets. Controls(w) is called again and again, sometimes twice in one expression. That is fine as long as the lookup returns the same objects each time. The scroll bar pointer taken from ListViewNew early in the scroll test must stay valid across later calls, and it will, because the lookup never creates anything. Disconnecting Button1 from the window must still cut the banner's real connection, so the object found by name has to be the actual connected button, not a copy. A name that is missing from the layout should fail loudly in the helper rather than crash later on a null pointer.

The other changes outside this file are the header slimming itself, with formLoadURL_ and the part forward declarations, plus the same mechanical rewrite in the main form and scan tests. I should also check whether any other test or tool still reaches into TMainF members.

As for tests, these files should keep asserting exactly what they asserted before: the save, open and export flow, the confirm on overwrite, the package filter, and the scroll reset on a satellite change and on a scan. The startup-state test in the main form suite is the natural place to pin down that every name resolves, since it touches nearly every control once.